A received-packet book's lost-packet count is wrong in two ways. When a book is decoded from a peer's data, the count is the sum of what the gaps claim. Gaps that are out of order, overlap, or reach past the span count numbers twice or count numbers never sent, even though the entries stay within the span. When a book is trimmed, the gaps before the kept entries are still counted, so losses a peer already reported get counted again. The lost count should match the numbers actually missing among the entries that remain.

Today `bookWithReadData` reads each gap as an offset and a missing count. It sums the missing counts into a local `lost` and stores that in `lostCount_`. The entries themselves are built separately and stay within the span; the existing hostile-gaps test already checks this and gets 18, 19, 20. But nothing ties the summed `lost` to those entries. A hostile or simply malformed gap list can inflate the count without bound, even when the resulting book has no holes at all. `trimFromPacketSeqNumber_` has the second problem. It finds the index, works out `drop`, advances `startIndex_` and reduces `count_`, but never touches `lostCount_`. A peer's book that repeats numbers an earlier book already covered is trimmed to what is new, yet it keeps reporting the old gaps, so they are lost twice.

For decoding, I will derive the count from what the book actually holds. If there are entries, the lost count is the newest minus the oldest, plus one, minus `count_`. That is exactly the holes inside the span of real entries, whatever the gaps claimed. I could instead validate the gap list and reject or clamp bad gaps. But the entry-building loop already settles which numbers exist, and counting from its result cannot disagree with it. An empty book keeps a zero count.

For trimming, I will remove the losses that sit before the first entry that stays. With `kept` as the index of that entry, the removed losses are `at_(kept) - at_(0) - kept`. If the trim drops everything, no entry stays, so I use the last entry, `count_ - 1`, and remove the holes up to it. I can't simply recompute the count from the remaining entries. The count also includes numbers lost before entries that a full ring dropped, and that history would be wiped out. So I subtract instead, clamped with `std::min` so the unsigned count cannot wrap. This matters when `lostCount_` holds less than the arithmetic suggests. When `drop` is zero nothing changes, which covers a trim point before the oldest entry. A failed lookup returns false before any of this runs, so the count stays the same.

Ack and From differ only in whether the named number stays, and `drop` already reflects that. For example, trimming from 6 exclusive on {0,2,3,6,7,9} keeps {7,9}. It should remove the holes 1, 4 and 5 and leave the one before 9. Acking 8 on {1,4,8} keeps {8} and should leave nothing lost.

The header comment on `numberOfLostPackets` should say what the count now means. It covers holes between entries, plus holes before entries a full ring dropped, and trimming removes the holes before what it keeps. Callers that report losses from a peer's book probably relied on the old, inflated sum. They still need a look, but should only see fewer double counts.

The tests should pin these cases down. The hostile-gaps test should expect zero losses. Each trim case should carry its expected lost count. This includes failed trims, which leave the count unchanged, a trim past gaps told before, a trim where the next number is present, ack-the-newest with real gaps, and clear. I also want a book decoded from peer bytes and then trimmed twice in a row. Each step should lower the count by exactly the holes it passed, which shows decoding and trimming agree.